The SMTP and POP3 services read their settings only at start. Changing a parameter therefore means restarting the service. They should pick up changed settings on SIGHUP, log what changed, and move the listener when the port changes. A setting that cannot be applied should leave the service as it was.

To log what changed on a reload, a service has to compare the aPara rows it last read with the rows read now. Today the only ways to get the whole table are the raw query on aPara that the para tool's List runs and the same query without its ORDER BY in this test. Both prepare the statement, bind it and step through the rows. Rather than copy that a third time into each service, I give the store one call that returns every (name, value) pair ordered by name. Each service can keep that as the parameters it last loaded. A separate read without compacting is also needed, because a running service should not compact Mail.dat on a reload.

With that call in place, List and this catalogue test should use it instead of reaching into Db() for the SQL. List then also no longer needs to reset the statement itself. The test still has to check that each row of a fresh database has a known spec and a value that ParameterValueProblem accepts. Only where the rows come from changes.